The tests that launch the built command-line and benchmark programs each build their own shell command by wrapping the program path in single quotes. That quoting is repeated in several places, including inside `script -qec "…"` for the terminal tests. It breaks on paths that need more than plain single quotes. I want the program command built one way, in one place, so every test launches the program the same way.

Today `run` in the CLI test starts from `'` + ROUGHPI_CLI_PROGRAM + `'`. The pseudo-terminal test splices the same quoted path into `script -qec "…" /dev/null`. The bench report test repeats the pattern twice with ROUGHPI_BENCH_PROGRAM. Each copy assumes the path holds no single quote, and none of them can change how the program is invoked. I'll add a shared helper in the test support code, `roughpi::testing::program_command`, next to `temp_path`. Both test files will call it instead of open-coding the quotes. The alternative is fixing the quoting in each spot, which leaves four copies to drift apart.

The awkward case is the `script` wrapper. The helper's result sits inside double quotes there, so it must not emit double quotes or anything the outer shell would expand. Single-quote escaping fits that. The arguments in `run` are still wrapped naively in `' '`; they are fixed test strings, so I'll leave them. The existing tests should pass unchanged and keep pinning the exact file report and the erased terminal progress. A small test of the helper against a path with a quote and a space would catch quoting regressions directly.